The Análisis menu offers separate windows for capacity, the probability plot and the control chart, but nothing that gathers a study's capability picture on one page. Users want a "Resumen de capacidad…" entry in that menu. It should show the capability indices with their ppm alongside the charts, and it should let them copy the table as text for a spreadsheet. Today that means opening several dialogs and collecting the figures by hand.

In this file, creaMenus builds the Análisis menu one action at a time. It gives each action an object name, and the last entry is MAnalisisControl. conecta then wires each action's triggered signal to its slot on LozarForm. The new entry needs the same treatment. I add the action right after the control-chart entry under the label "&Resumen de capacidad…" and give it the object name MAnalisisResumen, so tests and lookups find it like the others. Then I connect it to a new slot, MAnalisisResumen_Click. I declare the member pointer alongside the other QAction pointers and the slot under public slots.

The slot follows the pattern of MAnalisisControl_Click. It returns early unless there are measurements and the boxes pass compruebaCajas for capacity. It builds the data under trabajaConProgreso, opens the dialog modally, and swallows cancellation while reporting other ErrorLozar errors. The dialog reuses the probability and control charts, so those builders probably need pulling out of their dialogs into reusable chart functions. A test should trigger the slot on an imported study and check that the index table mentions Z.bench. It should also click cmdCopiar and check that the clipboard starts with "Resumen de capacidad\t" and contains a Cpm row.